The gradient description type is named GradientSpec. It sits beside StrokeStyle, a parallel description of how a shape is painted, but follows a different naming convention, which makes the paint model read unevenly. Gradients and strokes should follow the same convention: a gradient's description should be a "style", like a stroke's. This is a pure rename. It should leave parsing, static-ness detection and rendering of linear and radial gradients unchanged, and it should build cleanly across every place that refers to the type.

Today the rendering code takes a GradientSpec in GradientStops and GradientBrush. GradientStops reads the animated stops vector at the frame and caps the count at colorStops or v.size() / 4. GradientBrush builds a QRadialGradient whose focal point comes from highlightLength, clamped to ±0.99, and highlightAngle, or otherwise a QLinearGradient from start to end. Nothing is wrong in behaviour. The problem is the name: the struct sits next to StrokeStyle, GradientPaint holds it in its gradient member, and "Spec" stands out as the odd one.

I'm renaming the type to GradientStyle everywhere rather than adding an alias. An alias would keep two names alive and invite both to spread. I'm also renaming the parameter from spec to style in these two functions, so the body reads the same way StrokeStyle-taking code does. The GradientPaint member stays named gradient, which still describes its role. The fields (radial, colorStops, stops, start, end, highlightLength, highlightAngle) keep their names, so every access changes only in its prefix.

Other code that has to move with this: the struct definition, the gradient member's type in GradientPaint, the IsStatic overload, and ParseGradient's return type and local variable. I still need to search for any remaining GradientSpec references, such as forward declarations or other callers, since the build is the real check. No behaviour change is intended. Existing gradient tests, for linear versus radial selection, the focal clamp and the stop-count capping, should pass untouched, and a full compile confirms no stale name remains.